The soak report for each level gives only ticks, game time and how starts ended. It says nothing about how far random play actually pushed the level. I want each report line to also give the most falling objects, explosions and placed bombs seen at once, and the number of ticks spent paused. That way a clean soak can be judged by how much it really exercised.

Report prints one line per level with the tick count, game seconds, starts, and the made, lost and given-up tallies. A pass only tells me no check failed. It does not tell me whether play ever had many objects moving, or many explosions and bombs live at the same moment, so coverage is invisible. SoakResult needs to hold peaks for falls, explosions and placed bombs as int32 values, plus a paused-tick count as int64. The soak loop updates them alongside FindViolation, only while LevelInPlay holds, so menus and end screens do not count.

In Report I extend the format string and argument list. The peaks are printed with %d because they are int32. PausedTicks is cast to long long to match %lld, the same as the other 64-bit fields. The new arguments must stay in the same order as the format. A test should check that the peaks never drop below any per-tick value seen, that paused ticks only grow while in play, and that the printed line matches the format.